Drawing the outline of a very thin ellipse, where each row covers only one to three pixels around the centre, goes through the general span routine for every row. That per-row overhead is wasteful for such tiny runs. Those rows should be filled faster, with output that stays pixel-identical.

In drawWholeOutline, rows not handled by the earlier branches fall through to w.span, which paints from cx - mo to cx + mo on the upper row. When i is nonzero it paints the mirrored lower row too. When mo is 0 or 1 the run is only one or three pixels, so the generic span path with its setup is heavy for so little work. The existing quad helper already writes a four-lane vector at a pixel offset. A FirstN mask of 2*mo+1 lanes over w.d4 covers exactly the same pixels, so one masked quad per row is enough.

This only holds when the descriptor has exactly four lanes, so I check hn::MaxLanes(w.d4) == 4. Because the store is four wide, the four-pixel window starting at cx - mo must stay inside the row, which means cx - mo + 4 <= t.width. Rows near the right edge keep using span. I need to check that quad applies job.pen and the pen state the same way span does, and that it updates the dirty box. Tests should compare output against the span path for mo of 0 and 1, for i == 0 (centre row drawn only once), and for an ellipse close to the right edge.